Normalising a polygon's automatic normal, and the summed vertex normals, currently depends on the geometric tolerance. A short but meaningful direction, for example two faces folded nearly flat onto each other, can fail to normalise and stay wrong. Directions should become unit vectors whatever the tolerance is.

In GxShell::AutoComputeNormal the computed normal is normalised with GxVec3::Normalize when IsNormalized is not true. In AutoComputeVertexNormalAll each vertex's accumulated sum of unit normals, possibly weighted by angle, gets SetNormal only when sum.Normalize returns GXOK. Going by the comments elsewhere, Normalize probably tests length against a tolerance-scaled bound. But these vectors are dimensionless. A sum of unit normals from two faces folded almost onto each other is short and still has a direction, and with a coarse tolerance that vertex keeps its raw, unnormalised sum.

I'll switch both places to GxNormalizeDimensionless, which the surrounding changes already use for stored and averaged normals. That keeps the return-code check in the vertex loop. I'm not adding a special case, and I'm not changing the tolerance. I'll add a short comment on the vertex loop explaining why. A test should set a large tolerance, build two nearly coplanar opposite-facing faces that share a vertex, and check that the vertex normal comes out unit length. It should also check that an exactly cancelling sum still leaves the normal untouched.